When someone types fast in a large description, the background reader keeps working on a text that is already out of date. It finishes the full index of the old text, and it can even start a stale check after waiting for the reader lock. Only then does it move on to the newest text. Superseded work should be dropped as early as it can be, so that the newest text is read without delay.

At present, Submit only stores the job in waiting_ and notifies. Read takes the reader lock, checks the document, records the diagnostics, and then looks in waiting_ for the uri to decide whether to skip indexing. Once IndexChecked is running, though, nothing can interrupt it, so a newer edit waits out the whole index build of a text nobody needs. The same is true of a check that begins after a long wait on ReaderLock. My plan is to have Run note the uri it is reading in reading_ and clear an atomic superseded_. Submit sets that flag, under the mutex, when busy_ is set and the uri matches. Read then tests the flag right after taking the reader lock, again after the check, and hands a pointer to it into IndexChecked.

IndexChecked now returns false when it gets a null index. IndexReadModel and IndexBuilder look at the flag between build steps, and every 1024 states in CopyStates, and give back null when stopped. A stopped index must not reach done_.readings. I am making the flag atomic because the builder reads it without the mutex. IndexDocument takes no stop, since that path re-reads the text and should stay complete. A test should pin down that the index IndexReadModel builds from the checker's model equals IndexDocument's for accepted texts, including CRLF text and text with trailing bytes.